The SIMD kernel set does not give its own version of the loop filter's row moves across a horizontal edge: loading two 8-wide rows, storing one 8-byte row, splitting four 16-wide picture rows into left and right 8-wide blocks, and storing three rows back from those blocks. Those slots probably still hold the portable functions in the SIMD set. The kernel checker now reports such slots as shared rather than comparing them, and fails a SIMD member that is clearly slower than its portable twin. These moves should get real SIMD members that match the portable output byte for byte and are at least as fast.

Today the SIMD deblock file fills only the 8x8 transpose, the column loads and stores, and the two macroblock stores. The four row-move slots are left alone, so they probably keep whatever the portable fill put there. With the checker's new same-member detection, those words would show up in the shared list instead of being tested. I want each of them to have a member that the comparison and the timing actually exercise.

The moves are plain byte shuffles, so SSE2 handles them with 8-byte and 16-byte loads and the 64-bit unpacks. For the two-row load I read each 8-byte row at src and src + pitch, join them with _mm_unpacklo_epi64, and write 16 contiguous bytes. The single-row store is one 8-byte load and one 8-byte store. For the four-row split I take two picture rows at a time as unaligned 16-byte loads. The low halves go to left and the high halves to right, at offsets 0 and 16, so each block ends up holding its four 8-byte rows contiguously. The three-row store does the reverse: two unaligned loads of left and right give rows 0 and 1, and I use only 8-byte loads at offset 16 for row 2. That keeps the reads within the 24 bytes each block holds for three rows. I use LoadU and StoreU for the 16-byte accesses because I shouldn't assume picture rows or work buffers are 16-aligned. A per-byte or scalar memcpy version would work too, but it is what the portable code probably already does, and it would gain nothing.

There are edge cases. The pitch is an int32_t and I only ever add multiples of it, so a negative pitch, if callers pass one, still addresses the right rows. No access reads or writes beyond the bytes the slot's name implies: the 8-byte moves stay 8 bytes wide, and I must not widen the third row of the store to 16. The single-row store is so small that the SIMD member may time the same as the portable one. The new rule fails only below 0.9 in every one of five measurements, so parity is fine, but I should watch it.

The fill function must assign the four new members. Beyond that, the registry needs a check for each of these slot words, and I still need to confirm that one exists. A test should compare the whole state block, including bytes around the rows, with random and extreme values and varied pitches. With timing on, it should confirm that none of the four lands in the shared list or fails as slower.